Today the server only serves a level or weapon file to open games when it is started with --level or --arms. Started plainly, it serves neither, so every open-play client plays on its own copy and games can differ without anyone noticing. The server should instead serve the shipped level.bmp and arms.dat by default, finding them in the same places the krel client looks. An explicit --level or --arms still wins. If nothing usable is found, it should still start, with every client on its own files. The start-up lines should say which files it serves, or why it serves none.

Right now main reads --level through ReadLevelFile, which checks the bytes with the game's own reader. The --arms bytes are read inline: the stream goes into options.arms_file, then the code checks for a read error and that the size is between 1 and kMaxArmsFileBytes. When neither flag is given, options.level_file and options.arms_file stay empty, so the relay has nothing to offer. The client, meanwhile, already finds its own data through a search of several folders. The server simply never borrows that search.

I mean to reuse the client's search instead of inventing a second one. DataSearchDirs and FindDataDir in client/state/data_files.h take the program's directory, XDG_DATA_HOME, HOME and an installed data folder. Calling them means the server serves exactly the file a local krel would load, and the two cannot drift apart. The program's directory comes from readlink on /proc/self/exe, falling back to "." when that fails or the path has no slash, and giving "/" for a binary at the root. The installed folder comes from a build-time define, KREL_INSTALLED_DATA_DIR, which defaults to empty so the file still builds without it. The usage text names the same search order.

The inline --arms reading moves into ReadArmsFile, beside ReadLevelFile, so both the flag and the default search check the bytes the same way. FindShippedFile then handles one name at a time. If a path was already set by a flag, it only records a "serving" line. Otherwise it builds the candidate path and checks that it opens. If it does not, it records a "no … served" line listing every folder it looked in. If the file is there but fails its check, it clears the bytes and records the error. A bad explicit flag still exits with code 2. A bad or missing shipped file must never stop the server, only leave clients on their own files.

The status object does not exist yet while options are parsed, so the lines are collected into a vector and emitted after the "listening" event. One subtlety is that I test the candidate file's existence myself rather than relying on FindDataDir's return value. It probably returns some folder even when none holds the name, which I still need to confirm.

Serving by default is only reasonable because of the companion changes. The relay now announces each file with a "U" message carrying a checksum and a length. A client asks only when its own copy's checksum differs, and the session sends each file at most once. It ends a session that asks for a file the server does not name. The client refuses a file it did not ask for, and it writes part files named with its pid so two clients on one machine do not clash. Without all that, every open client would get the full bytes even when it already has them.

Tests should pin down four things. First, with no flags and no shipped file, the log says nothing is served and lists the folders searched, and options stay empty. Second, a valid shipped file in the XDG folder is found and served, with its byte count in the log line. Third, an over-long or unreadable shipped arms.dat does not abort start-up and leaves arms_file empty. Fourth, an explicit --level overrides a shipped one. A small test of the program-directory fallback for "/" and for no slash would also help.